The table chat's history lives as a plain string in the game's network state (Netz.Chatverlauf). Any code can reach into it, clear it or assign to it, so its bound on length and its CR LF line form can be bypassed. The history belongs to the chat, not to the game. It should sit behind the table's ports, as an owned object that can append, replace, clear and read its text. The chat window, the protocol code and the tests should all read it there.

Today the history is a std::string in t.Netz. ChatverlaufAnhaengen(Tisch&, zeile) appends CR LF plus the line, trims with ChatverlaufKuerzen so it stays within MaxChatverlauf, and lets the chat window show it. Nothing stops other code from writing the string directly. The tests do exactly that: this chat test clears host.t.Netz.Chatverlauf and a.t.Netz.Chatverlauf between split cases, and reads the string to split lines or search for "\r\n" + zeile.

I am moving the history into its own non-copyable class behind the table's ports, reached as t.ports.chatverlauf. It has Anhaengen, Ersetzen (for the foyer's chat carrying on at the table, still kept within the bound), Leeren and a const Text(). Copying is deleted so that nobody duplicates the history by accident. The free ChatverlaufAnhaengen(Tisch&, …) stays, so that callers that append also still update the window. I am not keeping a bare string and adding helpers beside it. That would leave the bypass open.

In this test file, Zeilen, Zeigt and the Windows-1252 test read through ports.chatverlauf->Text(). The split-bytes loop clears with Leeren(). The same swap is needed in the lobby, IRC, foyer, client and window tests and in Chatfenster::VerlaufZeigen. Wherever the foyer's history is copied into the table, that code probably should go through Ersetzen; I still need to check those callers. The existing tests should still pin down the exact text, including the leading CR LF and the once-only display of each line, however its bytes are split.